In the logger upload panel, the export button stays greyed out even after a block has been read and listed, so the values read from the logger cannot be saved to a file. Reading a block should enable export. Pressing it should open the usual ASCII export choice, where Cancel writes nothing. When an empty block is chosen, export should go dim again, the same way plotting does.

Today the upload panel enables UPLOAD_PLOT once a block's values are listed. UPLOAD_EXPORT stays disabled, and the test records that with a comment saying the export is not wired yet. Other parts of the app are gaining recording through the export formats: the interactive panel's record switch, and `measure --record` in the CLI. They probably share an export choice dialog named PANEL_ASCII_EXPORT. The upload panel should reuse that dialog rather than get its own save path, so logger data goes through the same export types and remark handling. The enabling rule for UPLOAD_EXPORT should follow exactly the one for UPLOAD_PLOT. It turns on after a successful read and turns off when the block combo moves to a block with no data (index 5 in the test), which is also when UPLOAD_READ goes dim.

The test should pin down three things. The button is enabled after reading. Clicking it opens a modal whose objectName is PANEL_ASCII_EXPORT. Pressing ASCII_EXPORT_CANCEL there leads to no "file-save" request on the test platform, so no file dialog appears and nothing is written. The test also checks that export is disabled again after switching to the empty block. I capture the modal with dlvtest::whenModal before the click, because the dialog runs modally. Writing the actual export file stays the dialog's job and is tested elsewhere.